On the pending-movements screen, Enter on a grid acts like a double-click. It opens a task's detail from the list, and in the operator list it hands the task, or the ticked lines, to the highlighted operator. A stray Enter can therefore assign work nobody meant to assign. Enter should act only as a move within the grid, and only the double-click should act on a row. In the detail, Space on the "*" cell of a line should tick it, and Enter should leave the ticks as they are. The screen's walkthrough tests need to cover this.

The scripted walk in `paso` understands "fila", "tecla", "doble", "marcar", "desmarcar", "operario", "sql" and "cerrar". None of these presses Enter or Space on a grid, so nothing here checks what the keyboard does on the pending-tasks list, the operator list or the detail. The grid behaviour is changing at its source: the grid's own test now expects Enter and Return to leave the double-click signal unfired and the current row unchanged. The rack list is gaining a check that Enter does not open its editor. This screen is where that change matters most, because here the double-click hands out work. I want the walk to prove it.

I am adding two steps. "enter" presses Return on whatever grid the active form has. "espacio N" sets the current index to row N−1 in `frmMov_PendientesDet::ColMarca` and presses Space, so it exercises the real keyboard tick rather than the "marcar" shortcut. I use Return rather than the keypad Enter because the grid test already covers both keys. Here I only need to show that the screen no longer reacts to either.

The rows need to cover every place a double-click acts. On the list, selecting row 2 and pressing Enter must produce no statements and leave the list with T1, T2, T3 and T40. On the operator list opened with A, pressing Enter on row 1 must issue only the `operarios(1)` query and leave both operators on screen, so nothing is delivered. The same must hold when the operator list is opened from the detail with a line ticked, which is the line-delivery path. The last row mixes keys. It ticks line 1 with Space, presses Enter, ticks line 3 with Space, then opens the operators and double-clicks operario2. The delivery must name lines 4 and 6, and the reloaded detail must show L5 and L7. That pins down two things: Space ticks, and Enter between the two Spaces neither toggles nor untoggles anything, nor moves the current line in a way that changes which lines are sent.

One edge case I am watching is whether Enter in the detail would move the cursor down, as some grids do. "espacio 3" sets its own index, so the result does not depend on that. If Space instead toggled a different column, the lines sent would differ and the test would catch it. The screen code itself probably needs no change if the grid stops turning Enter into a double-click, but I still need to check that the screen has no separate key handler of its own that does it.